The fan-out test gives each run a fixed one-minute deadline, and anything still running after that is treated as a deadlock that ends the test program. On a slow machine, such as an emulator or a sanitizer build, a correct run can take longer than a minute and get reported as a deadlock. On a fast machine, a real deadlock still costs a full minute before it shows. The deadline should follow how fast the machine actually is, so that slow builds stop failing for no reason and real hangs are caught quickly.

Today ExpectSameAsAlone wraps the fan-out in WithinAMinute. That helper runs the body through a packaged_task on its own thread and waits one minute on the future. If the body is not done by then, it prints that the fan-out did not finish within a minute and calls std::_Exit(1). Only after the fan-out does the test hash the data with each algorithm alone through Alone and compare digests. The fixed minute ignores how fast the machine is. A sanitizer or an emulator can make honest work many times slower, and a minute also wastes time on a fast machine that really is stuck.

The machine's own speed is already measured by work this test does anyway. I plan to move the Alone calls ahead of the fan-out, time them with steady_clock, and keep their digests in a vector for the later comparison. That way nothing gets hashed twice. The deadline becomes 5 seconds plus 20 times that elapsed time. The fan-out does the same hashing, spread over helpers, so twenty times the single-threaded cost is a generous margin. The 5-second floor covers tiny inputs, where the measured time is close to zero and thread start-up would otherwise dominate. The helper becomes Within and takes the limit as a steady_clock duration. Its message has to change too: it should no longer say "a minute" and should instead say the run did not finish within 5 s plus 20 times the alone time.

The comparison loop should then use alone[i] instead of calling Alone again. The ASSERT on digests.size() stays as it is. I don't expect a new test for the timing itself. The existing fan-out cases are the check, and what matters is that they still pass on slow builds and still end on a hang.